The program's name "Quorvane 98" is hard-coded in several places: the import log's closing line, the compiled INI header comments and the diff report title. The generated output should instead say "Quorvane 98 Shareware", and it should take that name from one shared application title so the places cannot drift apart.

In this header, ImportRequest defaults appTitle to the literal "Quorvane 98", and that string ends up in the conversion log's closing line ("Log Created with ..."). The compile header texts and the diff command hold the same literal separately. Renaming means editing each copy, and one can easily be missed. I want a single application title, defined with the rest of the shell's app info, that every place reads. The tests then expect "Quorvane 98 Shareware".

I will include shell/appinfo.h and initialise appTitle from kApplicationTitle. I wrap it in std::string(...), which works if the constant is a string_view or a char array. Callers can still override appTitle, so only the default changes. HeaderTexts and runDiff get the same treatment. The logFrame test should pin the exact closing line, and the compile test should pin the start of the Aftermath header. Other hard-coded copies of the name probably still need a search.